A screen reader user of the log box cannot tell whether it is following new lines or holding, how many new lines wait below a hold, or whether times are shown. Sighted users see all of this on the mark and in the menu. The box should speak this state as its description, and speak it again whenever it changes.

Today the accessible interface of the log view gives its text and offers the context-menu entries as actions. Nothing tells a screen reader whether the box follows new lines, how much is held below the mark, or whether times are shown. I'll add a stateDescription() to LogView. It builds "Following new lines" or "Holding", adding the hold's waiting() text when there is any, and then ", times shown". It uses "Times shown" alone when follow-the-end is off. The accessible's text(Description) returns it.

I have to announce changes without flooding the reader, so announceState() remembers the last string in m_announcedState. It sends DescriptionChanged only when the string differs, and only when QAccessible is active. I call it when new text arrives under a hold, because the waiting count changes then. The toggles and the switches between following and holding probably need the same call, and I still need to check those. The accessible now builds on ActionsAccessible, which takes over the actions. A test should read the description through following, Show Times, PageUp, and new lines held below. The event itself won't reach anyone offscreen.